The TikTok and Facebook/Instagram account cards each redraw the same things by hand. Each builds its own "not connected" body, its own Déconnecter button and confirmation question, and its own wiring so that a closed card ignores late answers. The only real differences are some wording and a few lines describing the link. Adding another social account means copying all of this again, and the copies already drift apart. I want the shared card frame to own these common parts, so that each account only supplies its texts and draws what is specific to its connection. What users see must not change.

Today `TikTokAccountCard` and `MetaAccountCard` each override `renderDisconnected` and `renderConnected`. For the disconnected body, both call `disconnectedBody` with a hint, a button label and a lambda that calls `m_linking->connectAccount()`. For the connected body, each creates its own layout with `newBody`. Then, after its account lines, each builds a button row holding a "Déconnecter" `textButton`, disabled while `m_linking->busy()`. On click, each first checks that there is still a connection, then calls `askToDisconnect`. The question text is a fixed beginning, then `m_linking->serviceHost()`, then a fixed ending. Both constructors also set `options.stillWanted` to `stillShown(this)` before handing the options to their linking object.

So the only per-account parts are the strings and the lines about the connection. TikTok shows the account name and the `tiktokRights` capability line. Meta shows the Page name and an optional "Changer de Page" button. Everything else is duplicated.

I'll move the texts into one value passed to the `AccountCard` constructor: name, icon, title, site, hint, connect label, disconnect title, and the parts of the question before and after the host. I considered one virtual getter per string. It would scatter the wording across several overrides, and a constructor argument with designated initialisers keeps each card's wording together in one readable block.

With the texts in the base, `renderDisconnected` can become the base's own method and `disconnectedBody` goes away. `renderConnected` can also move to the base. It creates the body and the button row, asks the card to fill in its specific part, then appends the disconnect button. The card's hook needs the vertical layout, the button row and the body as parent. Meta places "Changer de Page" in the row and it must stay to the left of Déconnecter, so the hook runs before the disconnect button is added. TikTok ignores the row. The `stillWanted` setup becomes a base helper that takes the options and returns them, so each constructor writes `whileShown(std::move(options))` and no longer includes `still_shown.h`.

There are edge cases. The base disconnect handler must keep the guard that returns when `m_linking->connection()` is empty, since the card can be redrawn between the click and the handler. The host is read when the question is asked, not when the card is built. The busy state must still disable both the connect and disconnect buttons. In Meta, "Changer de Page" used a local `busy` that now has to be read from `m_linking->busy()` directly. The code field's return key should call `m_linking->sendCode` through the shared linking pointer. The header, its declarations, and the Meta card change together. Any other subclass of `AccountCard`, if there is one, still needs a look.

Tests should pin down that nothing visible changed. The `tiktokConnect` and `metaConnect` buttons should keep their object names, labels and hints. `tiktokRights` and `metaPageName` should still appear, and "Changer de Page" should still come before Déconnecter. The confirmation text should equal the beginning, the service host and the ending, joined exactly. Clicking Déconnecter when no connection is left should ask nothing. The buttons should be disabled while the link is busy. A card that is closed but not yet deleted should report that it no longer wants answers.